Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, such as the `static_cast<std::size_t>` indexing in the `WriteDoubles` loop and the `setup.insert` call. Others are wrapped earlier than the formatter would wrap them, such as the `std::make_unique<CBoxFitModel>` calls and the expression in `Bar`. Running the formatter therefore produces churn, and any format check flags these files. I want the files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this oracle test file, the source is out of step with the formatter in two opposite ways. Some statements overflow the line limit. The two `WriteDoubles` calls in the per-index loop each index with `static_cast<std::size_t>(i)`, and the `setup.insert` call carries its full initializer list on one line. Other statements are broken earlier than needed. The `CBoxFitModel` construction in the box-fit test, the weighted/unweighted ternary in the grid-search test, and the return expression in `Bar` all split where the tool would keep more on one line. The cause is probably hand edits made without re-running clang-format. The fix is to apply the formatter's own output and change nothing else.

I want to keep this strictly mechanical. I could also tidy names or restructure the ternary that picks between `CBoxFitModelWeighted` and `CBoxFitModel`, but doing that here would mix semantic review into a whitespace change. For the same reason I will not rewrite the `Bar` expression by hand to look nicer. I take whatever layout the formatter chooses: `20 +` alone on its line, then the Gaussian-over-logistic term, then `n(random)`. That way the next formatter run is a no-op. The operator order and grouping in that expression must stay exactly as they are, because the test's brightness profile depends on them.

The same drift probably exists elsewhere, so I will run the formatter over the related files too. These include the box-fit model tests, the Powell header and implementation, the helper that builds grey images, and the Powell tests. In those files the reflow touches constructor signatures, the `Row` accessor, long indexing expressions in `LineSearch` and `UpdateDirections`, a trailing-comment alignment, and the `cases` table in `TraceWeightsAndVerdict`. The grid-table test in another file switches from an `if (i != 4)` guard to an early `continue`. That is the one edit that is not pure whitespace. It should be equivalent, since the ring index `k` still advances only for non-centre entries, but I want to check that carefully rather than assume it.

The edge cases are about meaning, not layout. Raw-string Python scripts passed to `RunScript` must not be touched. Formatting never rewraps raw string literals, and none of those lines need it. Brace-initialised tables such as `cases` get re-columned, but the element order must stay the same because the loop reads them in sequence. I also need to keep the trailing comments on the lines they describe.

For testing, nothing new should be needed. The existing suite, including the oracle comparisons against scipy and the brute-force grid search, should pass unchanged. That shows the restructured loop and the reflowed arithmetic behave the same. A clang-format dry run in check mode over these files should then report no differences, and that is the property worth enforcing from now on.